Deleting the node that is currently selected in a Tree2View goes wrong. The view does not reliably move the selection to another node and report it through OnChange, and it can touch the node that is being destroyed. Deleting the selected node should leave a valid selection, with OnChange fired for the node that is now selected. Separately, right-button presses and releases should reach OnMouseDown and OnMouseUp in the same way left-button ones do.

Today `currentChanged` refreshes the icon of the previous item unless `nodeOf(previous)->Deleting()` says it is going away. When the selected node itself is deleted, Qt probably picks a new current item only once the `QTreeWidgetItem` base destructor runs. By then the `TTree2Node` part is already gone, so calling `Deleting()` or `updateIcon()` through `nodeOf(previous)` reaches a half-destroyed object. The `Deleting()` check cannot protect against this, because the object it asks no longer exists as a node. The only safe thing to do with `previous` at that point is compare its address. So in `nodeDestroyed`, which already clears `dropTarget_` and fires `OnDeletion`, I check whether the node is `currentItem()` and, if so, store its pointer as a plain `QTreeWidgetItem*`. `currentChanged` then skips the icon update when `previous` equals that pointer. It resets the pointer on every call that gets past the `destroying_` check, so a stale address cannot match a later item that happens to reuse the same memory. Deleting a node that is not current leaves all of this untouched.

A test should build the small tree, show it, expand the root, select a child and delete it. It then checks that `GetSelection()` is non-null, that the last node `OnChange` received is that selection, and that the item count drops to 3. A second test should click the root with the right button and then the left one. It should record "down right", "up right", "down left", "up left" in that order through `OnMouseDown` and `OnMouseUp`, which pins down that right-button releases arrive.